The People service jobs (contact group and person create, modify and delete) each hold their own private d_ptr next to the private data that the CreateJob, ModifyJob or DeleteJob base already keeps. That means two private allocations per job, and the account is passed to the base separately. These jobs should use a single private object shared with their base class, with no change in behaviour, so the jobs stay consistent and easier to extend.

Right now ContactGroupCreateJob passes the account up to CreateJob(account, parent) and then allocates its own ContactGroupCreateJobPrivate into a separate d_ptr. That private class only derives from QueueHelper<QSharedPointer<ContactGroup>>, so the account and queue state sit in two unrelated objects. I want to follow the usual Qt d-pointer layout instead. ContactGroupCreateJobPrivate will inherit both CreateJobPrivate, pulled in through core/createjob_p.h, and QueueHelper. The constructor hands *new ContactGroupCreateJobPrivate to a protected CreateJob constructor, then uses Q_D(ContactGroupCreateJob) to set d->account and fill the queue with setEntries or addEntry. Keeping QueueHelper as a second base lets the existing entry handling stay as it is rather than be reworked.

This depends on CreateJob having a constructor that takes a private reference, on CreateJobPrivate exposing an account member, and on the header declaring Q_DECLARE_PRIVATE and dropping its own d_ptr. I still need to check those headers, along with the other places in this file that use d_ptr. The same conversion applies to the person create job and to the modify and delete jobs, which use ModifyJobPrivate and DeleteJobPrivate. Tests should confirm that a job built from one entry and one built from a list queue the same entries, and that the account is still reachable through the base.